The demo tour works on a fresh temporary root by calling setenv for BKCORE_HOME in its own process right after `init`. This is only there so that the in-process decryption of conf/cakey in the key-change step, and any bkctl child started later, find that root. That is process-wide hidden state, and the children only learn their root by inheriting it. The tour should leave its own environment alone. Each child should be told the demo's root explicitly, and the key-change check should read and decrypt that root's cakey directly, with the same before/after comparison as today.

Today PrepareRoot runs `bkctl init --root` and then calls setenv("BKCORE_HOME", root_) on the demo process itself. Two things depend on that call. The first is DecryptCakey. It calls FileUtility::readConfFromFile("cakey", cipher, true), which resolves the installation root through the library, wraps the text in a SecString and calls SecuritySS::VaultDecryptInfo. That call also uses the keyring of whatever root the process resolves. The second is every later child: Step, StartAgent, RunDispatch and StartCandidate start bkctl processes, and the ones whose commands take no --root only find the demo's root because they inherit the modified environment.

The vault layer now has root-explicit forms, VaultEncrypt and VaultDecrypt, which take the root and use that root's keyring rather than the process's installation root. With those, the setenv can go. DecryptCakey should take the root, read root + "/conf/cakey" with inConfDir false so the path is used as given, and pass the cipher text to bk::VaultDecrypt(root, …). It returns true only when the status is ok. Both calls in RunKeyChange pass root_. The size and byte comparison of before and after stays exactly as it is.

For the children I want one small helper in Demo, InRoot, which calls SetEnvironment("BKCORE_HOME", root_) on a ChildProcess. I call it before Start at each of the four places that launch bkctl. I considered setting it only where a command lacks --root, but every child of this tour works in root_. Setting it on all of them is simpler and cannot disagree with an explicit --root. It has to come before Start or it has no effect, so each call sits right after the object is made and before Start. One consequence: Step also runs `init`, so init now sees BKCORE_HOME pointing at a directory it is about to create. The init side no longer compares the resolved installation root with the target directory; it uses the directory it was given. So that should be harmless, but I want to confirm init does not trip over it.

Separately, WriteFileAtomically now returns a Status instead of filling an error string. WriteSample has to follow: it keeps the result and throws DemoFailure with written.message() when it is not ok. This is mechanical, but it has to change in the same step or the file will not build.

Edge cases. The cakey file is written as cipher plus a line feed, and readConfFromFile returns the content as read. The vault's documented contract accepts one final LF or CR LF, but I should check that the root-explicit VaultDecrypt honours the same tolerance, or the "before" decryption will fail. The before value is taken before `key rotate` and the after value after `rekey`. The check still depends on VaultDecrypt accepting text under any key still in the keyring of that root. Also, VaultDecrypt loads a keyring from a path rather than the process root. Whether its cache notices the rotation done by a child process needs a look, or "after" could be decrypted with stale keys.

For tests, I want the demo run with BKCORE_HOME unset in the parent, and then run again with it pointing at an unrelated directory. In both cases it should complete, and the parent's environment should be unchanged afterwards. DecryptCakey should return the same plain text before and after a rotation and rekey. It should return false for a root with no conf/cakey, and false for a cakey from a different root's keyring. Children that take no --root, like the agents and dispatch candidates, should demonstrably work in root_, not in some other installation root.